Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and comments are laid out by hand rather than the way the formatter would lay them out. This file is one of them: a string-grid test holding a table of sample texts and a randomized operations test. When someone runs the formatter over the tree, it produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour.

In this file a few lines are too long or wrapped by hand. The `Texts` list of sample strings is packed onto two lines. In `operationsKeepEveryCell` three lines run past the limit: the `plainRows` construction from a slice of `plain.cells`, the `plain.cells.insert` call that adds empty rows, and the `QCOMPARE` that checks `isBlank(blankUpTo)` against `std::all_of` over the expected cells. None of this is wrong as code. It simply isn't what the formatter produces, so any formatting pass rewrites it.

Hand-tuning the wraps would only drift again. The point is to accept the formatter's output exactly. That means seven one-per-line entries for `Texts`, where it breaks a braced list whose packed form doesn't fit. It means breaking after a comma with the continuation aligned under the opening parenthesis for the two long calls. For the `QCOMPARE`, the formatter keeps the `gridRow(r).isBlank(blankUpTo)` argument on the first line and moves the lambda to a line of its own. I take that as it comes and don't argue with the layout.

The other sources get the same treatment. In the benchmark program the `#include <QFileInfo>` moves into sorted order. Long boolean chains break with the operators at line ends. Trailing comments lose their extra padding. Long string-literal arguments and long `row(...)` calls in the reader tests are rewrapped or merged where they now fit. The macro body with its backslash continuations gets realigned. No literal, argument, condition or expression changes anywhere. Tokens only move between lines, and adjacent string literals that get split still concatenate to the same text.

There is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, which shows the reflow kept the same tokens. A second run of the formatter over these files should then leave them exactly as they are.